The two cursor classes in the Firebird driver, the one over rows the driver builds itself and the one over an executed statement, each carry their own full copy of the column-description calls (count, name, type, length, precision, scale, nullable, read-only) and of the error-message plumbing. The copies repeat the same range check and can drift apart. I want one shared implementation of describing columns and reporting errors that both cursors use. Every answer a caller gets for a valid or out-of-range column number must stay exactly as it is today.

Today MemoryCursor stores its Column list (name, type, precision) and answers each describe call on demand. Every getter but getColumnCount opens with the same check that the column lies between 1 and columns_.size() and returns DriverResult::OutOfRange otherwise. The answers are then derived on the spot: the subtype is always DriverSubType::None, the length is the precision for DriverType::String and sizeof(std::int32_t) for anything else, the scale is 0, and nullable and read-only are both true. FbCursor has the same eight getters with the same shape, its own hasColumn, and its own ErrorSlot with the two error-message overrides. The duplication is the problem, not the behaviour.

I am moving these calls into a common base, DescribedCursor, that holds a list of entries (name, ColumnDescription, nullable, readOnly), answers every describe call from that list, and owns the ErrorSlot and hasColumn. Each cursor then only has to fill the list once, when it is constructed. The other option would keep the getters virtual and share only the range check, but that still leaves two sets of getters that can drift, so I am not taking it. For MemoryCursor the constructor does the work the getters used to do. It builds a ColumnDescription per column with the type, the length rule above and the precision, and marks every column nullable and read-only. The constructor now takes the vector by const reference because it no longer keeps it. value() switches its range check to the inherited hasColumn.

The subtle part is what I do not set. The old code returned a scale of 0 and a subtype of None. In the constructor I only assign type, length and precision, so I still need to check that ColumnDescription's defaults give scale 0 and subtype None. If they do not, I have to set them explicitly. FbCursor has a matching point: it used to read alias, nullability and read-only from row_ on every call. Those now have to be captured from each field in its constructor. Its includes also shift, because its new value-reading helpers use FbValueReader in the header.

A test should describe a MemoryCursor with one integer column and one string column and check each getter. The integer column must report length 4, and the string column must report its precision as its length. Both must report scale 0, subtype None, nullable true and read-only true. Columns 0 and count+1 must still return OutOfRange from both a describe call and a value read.